In Class 1, the receive command only ever gets one-dimensionally coded (MH) pages. It never offers two-dimensional coding (MR), so machines that could send smaller MR pages send MH instead, and calls take longer. Receiving should offer MR by default. A user should be able to turn that off with a `--1d` option for callers or modems that cope badly with MR. The "Negotiated ..." line printed during a call should also say which coding was agreed. Then a user can see from the output whether a call ran 1-D or 2-D. The usage text should explain all of this.

Right now `Receive` builds its arguments with only "ecm" and "once" as switches. It configures the fax with speed, ECM, rings, station and init, but never says anything about coding. The status callback in `Receive` prints "Negotiated N bps, fine/standard resolution" once per change. It tracks only `lastSpeed` and `lastResolution`, so nothing shows whether the pages came MR or MH. The usage text only promises the fastest speed.

The abstract fax is gaining a desired-two-dim setting, on by default, alongside `SetDesiredECM`. It also gains a `SessionTwoDim()` accessor fed from the session. In `Receive` I call `SetDesiredTwoDim(!a.Has("1d"))`, exactly like the ECM switch. I register "1d" as a boolean switch next to "ecm" and "once". I'm making it a negative switch rather than a positive `--mr` because the library default is on, and the flag should only exist to opt out. The send command gets the same `--1d` switch and the same wording in its negotiated line, so the two subcommands stay consistent.

For the status line, I add `lastTwoDim`, starting at -1 like `lastResolution`, so the first report always prints. The early return must now require speed, resolution and coding all unchanged. Otherwise a coding that becomes known after speed and resolution would never be reported. Speed zero still means nothing has been negotiated yet, so that guard stays. I append ", 2-D coding" or ", 1-D coding" to the existing line rather than printing a separate line. Scripts or readers watching for "Negotiated" then still get one line per change.

The usage text gets `--1d` in the synopsis. I wrap the `--trace` option onto its own line so the synopsis doesn't grow too long. The descriptive paragraph gains a sentence saying MR is offered in Class 1 unless `--1d` is given. The offer only matters in Class 1; Class 2 and 2.0 modems negotiate coding themselves. So I word it as a Class 1 behaviour instead of promising it for every class.

The tests belong at the library level, against the spandsp peer. One case should leave two-dim on and check that `SessionTwoDim()` is 1 and the far end reports 2d coding. Another, the 9600 standard case, should switch it off and expect 0 and 1d. Every case must still produce a stored file that matches pixel for pixel, because MR pages are probably stored as MH. The command-line part is thin enough that checking the switch is accepted and the negotiated line includes the coding word is probably sufficient. It's worth a look whether any existing test parses the old negotiated line text.